Window tests compare what reaches the screen with a reference made from whole frames presented by a buffer swap. On software renderers, frames are sometimes drawn and presented only in part. That makes the picture hard to pin down. Setting VANTILE_WHOLE_FRAMES=1 should force every frame to be drawn whole and presented by a swap.

Today init_present sets copySubBuffer when the window is a GLX window on a software renderer and the GLX_MESA_copy_sub_buffer extension is there. present_keeps_picture then reports 1, and the frame code probably uses that to redraw and present only changed regions. Separately, noteFrameStarted marks a main-loop frame partial when nothing was requested and the caret phase is unchanged. Both shortcuts make output depend on the renderer and on timing, which a reference comparison cannot handle. I add a file-local swapOnly flag that init_present checks first. When it is set, copySubBuffer stays null, present_keeps_picture returns 0, and present_whole takes its swap path.

The setter only sets the flag, so it affects windows initialised afterwards, as the header comment says. The environment reader has to call it before init_present runs, and I still need to check that ordering. That reader also clears the partial-frame shortcut and zeroes frameShortcuts. A test should set the variable and check that present_keeps_picture reports 0 even where the extension exists.